The direct (beam) method does not report a peak memory figure that reflects its real work. The beam searches' layers and candidate buffers can be the largest thing the program holds. A peak that ignores them understates what a run needs, and that figure is what users rely on to size jobs and compare methods. The exact stage that runs afterwards also overwrites the figure with its own estimate, so a large beam search can vanish from the result. The reported peak should cover the beam searches and the paths kept, and no later stage should lower it.

`beam` already knows how much it holds at each step. It keeps `layer` entries of `per_kept` bytes each, a `keys` buffer, and a `cand` vector of `Candidate`. It receives a `memory` budget and presumably uses these sizes to pick its width, but it never reports the amount back. `direct_beam` fills `method`, `lower_bound`, `proved` and `stop` on `best`, but I have nothing there that accounts for the beam memory in `peak_bytes`. In the exact code, `direct_exact_path` assigns `r.peak_bytes` outright, and `exact_path` replaces `best` with whatever `search.run` returns. Either one can drop a larger figure that came in with the result.

I'll have `beam` take a `std::size_t& bytes` and raise it after each layer swap to the most it has held. The measure is `layer.size() * per_kept` plus eight bytes per `keys` capacity slot plus `cand.capacity() * sizeof(Candidate)`. I use capacity, not size, because that is what the allocator actually holds. The value only goes up through `std::max`, so the caller owns it and can share one counter across several calls. `PartRun` gets a `bytes` field, and `search_part` passes it to both the forward and the backward beam. The two run one after the other, so the larger of the two is the part's peak, not their sum. In `direct_beam` I take the maximum over the runs. That assumes the parts are searched one at a time, which I still need to check; if they ever run concurrently, the sum would be the right measure. I also need to check whether `runs` persists across the width rounds, or whether only the last round's figures survive. To this I add `kBaseBytes` and two `path_bytes` for the best path and the one being built.

On the exact side, both places must keep the earlier number. `direct_exact_path` should take the max with the incoming `r.peak_bytes` instead of overwriting it. `exact_path` should save `best.peak_bytes` before `search.run` and restore the max afterwards. This is better than summing stages, because the stages do not hold their memory at the same time.

A test should check that a direct result's `peak_bytes` is at least `kBaseBytes` plus two path sizes, and that it grows when a wider beam is forced. It should also check that an exact run seeded with a direct result never reports a smaller peak than that result.